GroundHorizon::fromModelview and SkyScreenGrid::aim each work out the sky-frame eye from a column-major model-view with their own Cramer's-rule inversion and their own singular-matrix check. This is duplicated arithmetic that could drift apart. Both should take the eye, and the grid its rays, from one shared inversion in the matrix header, while keeping their current results and their current refusals.

Right now fromModelview builds the columns c0, c1, c2 of the 3 x 3 part, takes their determinant, and returns an empty horizon unless that determinant is finite and nonzero. Otherwise it solves A x + t = 0 by Cramer's rule and hands the eye to at(). SkyScreenGrid::aim does the same thing differently. It builds the inverse's rows from cross products and uses them for both the eye and the frustum rays. I am putting one inverse into foundation/Matrix.h. It has a direction() for vectors and a point() that first subtracts the translation. Its maker, modelviewInverse, returns std::nullopt under the same determinant test. Then fromModelview only has to call point(skyModelview, Vector3d()). I go with the row form rather than Cramer's because aim also needs direction(), and that is not a point solve.

The condition for refusing stays exactly the same: a zero, NaN or infinite determinant still gives an empty GroundHorizon. The results should agree up to rounding. A test should compare the eye against a hand-inverted rotation plus shift, and check that a singular or NaN model-view still produces the empty horizon.